Save As writes a picture or video file when the chosen name ends in .jpg, .png, .bmp or .avi. That file keeps one frame's pixels and drops delays, comments and transparency, yet the document is marked saved. Save and Save As should always write the whole animation: MNG for a .mng name, GIF otherwise. Before writing, the user should be warned when the name suggests another kind of file.

Right now Shell::WriteTo calls SaveDocument, and SaveDocument chooses a writer from the name's format. For a picture format it ends up in format->writeFrame with doc.firstFrame, so a one-frame document is reduced to one image and then counted as saved. I want a separate entry point, SaveAnimation, that ignores what the extension claims. It writes MNG when IsMngFile is true and GIF in every other case, and it sets FormatMode only after a successful write. I am leaving SaveDocument alone, since other callers such as the single-frame and AVI exports probably still depend on it.

Once Save As can put GIF bytes under a name like anim.jpg, two more things are needed. First, AnimationFormatNotice returns a question whenever the extension is present and is neither GIF nor MNG. It also tells the user where single frames and video are saved instead, and if they cancel nothing is written. Second, OpenDocument has to check the GIF or MNG signature before falling back to the name, otherwise anim.jpg would not reopen as an animation. A test should cover each extension and a name with no extension. It should check whether the question is asked, the file's magic bytes, the modified flag, and that the file reopens with its delay and comment.